When the raw thermal sounding output is written to a disk that fills up, the failed file must not be left behind. If a file of that name already exists from a previous run, it should stay exactly as it was rather than being truncated or removed.

Today, opening an output in "w" mode truncates any existing file. When the write then fails, the shared close step removes the file: the old file-level case "failed new file" began with "before" in place and expected nothing to be left. On a full disk, yesterday's snd.txt is therefore lost rather than kept. The shared output code is being changed so that a failed replacement leaves the old content in place. I still need to check that THERM_out_raw goes through that path and reports the failure by returning 0, as it already does for a directory that cannot be opened.

To pin this down, I extend the existing unopenable-files test with a full-disk run, with and without a prior file. The full-disk helper needs a setup hook so yesterday's file can be placed before the filler takes every block. The body lists everything in the directory except the filler, so no stray or temporary name can slip by unnoticed. For a new file the expected result is just "0". For a replacement it is "0 snd.txt:yesterday". If no full disk can be made here, the test skips.